Sorting a list view by a numeric column gives wrong results for German-style numbers: "1,250" sorts as one thousand two hundred fifty instead of 1.25. Also, rows added straight through the tree widget, rather than through the view's own insert routines, show up as empty in every column after the first whenever the view reads cell text. Both break sorting and lookups and need fixing.

ReadSortNumber cuts the text at the first blank, then tries QLocale::c().toDouble, and only if that fails removes the locale's group separator and swaps its decimal point for ".". The C locale accepts "," as a group separator by default, so "1,250" succeeds on the first try as 1250 and the locale reading never runs. I give the first reading a C locale with RejectGroupSeparator, so "," makes it fail and the second reading runs. The second reading can use the same strict locale because its text has no separators left. A test should check that "1,250" reads as 1.25 under German, and as 1250 under an English locale through the second reading, and that "3.5" still reads as 3.5.

CellText takes the sub-item count from UserRole + 1 on column 0. An item that never had this set yields an invalid QVariant, toInt gives 0, and every column above 0 comes back empty. When the value is invalid I fall back to columnCount() - 1. Items that do store a count keep their behaviour, so a stored 0 still hides the later columns. Both kinds of item deserve a test.